When a shared file goes through the share sheet's "open with another application" choice, the stored temporary file is deleted as soon as the sheet completes. The application that was started may not have read it yet, so it can open a missing file. Files handed to another application should stay until the app ends. Every other outcome should still clean up right away.

Right now the completion that `share` passes to `shareSheet.present` ignores the activity type and always calls `files->removeAll()` before answering. That is fine for copy or a cancelled sheet. With open-with, though, a separate process gets a path and reads it whenever it likes, so deleting at completion races it. My plan is to capture the activity type and, only when `completed` is true and it equals `platform::kActivityTypeOpenWith`, push the stored files into a plugin-owned list so they are removed when the plugin goes. I'd rather not delay by a timer, since no delay is right for an unknown reader. The open-with path now answers only after the chooser reports, so `completed` means an application was really started with the file. That is why `presentOpenInMenu` gains a completion argument. The WhatsApp path does not use it yet and passes a no-op lambda.

Edge cases: open-with reported without completion must still delete, as must a closed sheet with no activity. The test should run all of these cases, check that the file exists or is gone after each, then reset the plugin and check that the kept files are gone.